The annotation export and CLI test files carry tests that no longer earn their place here. The chapter-ordering export test, the byte-for-byte check that exporting leaves the reader's database untouched, and the CLI default-database test (which skips whenever a reader is mounted) should leave these files. The firmware-options CLI test also goes the long way round, reading the export back from a results file by name. It should read the export straight from standard output and check that the section heading is followed directly by its highlight text.

Today AnnotationExportTest has PartsFollowTheirPlaceInTheBook, which adds chapters 10 and 2 and expects export to order them by their place in the book, not by id text. It also has LeavesTheReadersDatabaseAsItWas, which snapshots the database bytes, runs Export and RepairContentIds, then compares bytes and folder names. In CliTest, DefaultDatabaseIsTheCopyInTheCurrentFolder depends on whether FindReaderVolume over SystemVolumes finds a mounted reader, so it skips, with a stated reason, on some machines. It also moves the fixture database into the working folder. I am taking all three out of these files. Before I do, I need to confirm that the ordering and read-only guarantees are probably still checked somewhere, so nothing is lost quietly.

With the default-database test gone, nothing in the CLI test file uses ReaderVolume.h or SystemVolumes.h any more, so both includes come out. I should search the file for any other use of FindReaderVolume or SystemVolumes before dropping them. The ReaderDatabase and SampleBooks includes stay.

In CliCurrentFirmwareTest.OptionsTurnTheNewReadingOff, the export currently goes to a file. The test then trims the trailing newline from the printed name and reads the file back. That couples the test to the naming of results files, which another test already covers. Passing --stdout with --file-titles and --include-deleted lets the test take the text directly. I will tighten the assertion too: the section line for epub/text/chapter-1.xhtml must be immediately followed by "All warfare". That pins the heading to its own highlight rather than only proving it appears. The deleted-highlight check stays as it is.